The Qt widget benchmarks keep editors that several benchmarks share alive until static destruction, which runs after the QApplication is already gone. Tearing widgets down without an application is undefined and can crash or hang at exit. Shared benchmark objects should be destroyed while the application still exists.

Right now main() sets the offscreen platform, builds the QApplication, runs the specified benchmarks, and then calls benchmark::Shutdown() before returning. The editor that several benchmarks share, built over a text storage and shown offscreen, probably lives in a function-local static in the editor support header. Statics like that are destroyed only after main() returns. By then the QApplication, a local in main(), has already been destroyed, so the widget teardown runs with no application object at all.

I'll make shared objects register through a helper declared in bench/support/run_scoped.h. The support header will include it and document that an editor several benchmarks share is kept with runScoped(). main() will call benchsupport::releaseRunScoped() after benchmark::Shutdown() and before return, so the application is still alive when they go. Having each benchmark build and destroy its own editor would avoid the ordering problem, but it would repeat the costly setup. The release has to handle being called when nothing was registered, because a filtered run may never touch the shared editor. A test should check that exit is clean once a shared editor has been created.